The checks on a draw request misread two cases. A credit row, one with a negative scheduled value, gets reported as work completed beyond its scheduled value, when that overrun is simply what a credit is. And when the retainage rate goes up after a draw, the current payment due can drop below zero with no warning at all. The checks should name the negative value of a credit once, and they should flag a payment due that falls below zero, so a lender isn't handed a request that is misleading or nonsensical.

Right now lineChecks flags any line whose completedToDate is greater than its scheduledValue. For a credit row that always holds, so the finding is noise. The note about the negative value is meant to be the single thing said about that row. Nothing checks the sign of currentPaymentDue either, so raising the retainage rate after a draw can take back the retainage on all the earlier work and leave the payment negative without anyone being told. I'll limit the over-scheduled check to lines with scheduledValue of zero or more. Then I'll add a payment-below-zero finding that both ofNext and ofRecorded append after nothingRequested. Hooking it into both means a recorded draw reports the same thing. The budget side has the same credit problem, so overrun and isOverBudget should count only what has been paid on a credit as spent beyond it.

The test goes in this test class as a data-driven checks test that runs DrawRequestChecks::ofNext on the next request. The credit case, O5=-250 with some work entered, should produce exactly one finding, the negative scheduled value. The retainage case is a draw on 5000 of work, then the rate raised to 1000, then E5=100. It should produce exactly one finding, that ($410.00) is below zero. The test should check the count as well as the text, so extra findings can't slip through.